Public-scalar point multiplication (MultiplyPointPublic) runs the width-5 NAF entirely on the generic big-integer field operations. It is slow on prime curves, which already have fast fixed-width Montgomery limb arithmetic for the secret path. Public products, such as those used in signature verification, should use that faster arithmetic where a curve has it, and give the same results.

Today MultiplyNAF computes the NAF digits and then builds P, 3P … 15P and their negations as TScECPointBI values, doubling and adding through the BigInteger field operations. The prime-field subclass already has Projective coordinates, AddComplete and Montgomery limbs for MultiplySecret, but the public path cannot reach them. I will add a protected virtual hook in the base class that takes the point and the digit vector. It returns null by default, so curves without fixed-width arithmetic keep the current loop. MultiplyNAF tries the hook first.

In the Fp subclass I will split MultiplySecret's conversions out into ProjectiveOf and AffineOf, so both paths share them. AffineOf must still return Z = 0 for infinity. Variable time is fine here because the scalar is public. The existing test compares the fixed product with the NAF, but both could share a bug. I will add an independent double-and-add reference built on DoublePoint and AddPoints.